When an index run checks entry files against the index tree's kept answers, a file deleted after the tree last listed its folder still counts as present. The run then lists a missing page without asking, and the index links to nothing. Checking each file's size is accurate, but it costs one file-system call per entry, which is heavy when no pages are rebuilt. I want a check that reflects the disk as it is at run time for about the cost of the kept answers. Every file-check mode should leave out the same entries and write the same page. The window should also stay responsive while the run writes pages to disk.

Right now `PlanRun` supports two ways to decide whether an entry's file exists. `EntryFileCheck::SizeEach` asks the disk once per file. `KeptAnswers` trusts listings the index tree took per folder since its last rebuild. The second is cheap, but it only knows what the tree saw. If a file is removed after the tree answered `Exists` for it, the run still treats it as present, writes it into toc.html and never raises the question it raises for missing files.

I don't want to make `KeptAnswers` revalidate itself, because callers that want that cheap path would lose it. I also don't want to use `SizeEach` everywhere, because it pays a call per file. I'll add a third value, `FreshListings`, after the existing two. In `PlanRun` it makes the tree forget its kept answers before planning, so each folder is listed once during the run. The window then picks the mode through a small helper, `WindowFileCheck`. It uses `SizeEach` when pages are rebuilt, because their bytes set the progress pace anyway. Otherwise it uses `FreshListings`. Separately, `StartIndexing` gets a scoped callback that runs the window's events between the disk waits of putting pages in place, so the window doesn't stall during a batch.

In this test file the tests that loop over `{SizeEach, KeptAnswers}` should cover all three modes. I'll define one `AllFileChecks` array and loop over it everywhere. In `BothFileChecksLeaveOutTheSame`, `pages` is indexed by `static_cast<int>(check)`. That only works because the enum order is `SizeEach`, `KeptAnswers`, `FreshListings`, with the new value last. I'll size the array with `std::size(AllFileChecks)`, which needs `<iterator>`, and compare the third page against the first as well. That test already has the awkward cases: a symlinked alias, missing files, a deep subfolder, and stale kept answers after an overwrite deleted the earlier files folder. The loops in `ReachesPagesPastThePathLimit` and `NamesEntryFilesOutOfReach` should also run under fresh listings, since a listing of a folder past the path limit or a name out of reach may behave differently from a size call.

The new test has to pin down the actual difference between the modes. For each mode it will write later.html and call `Exists` so the tree keeps a yes answer. It then deletes the file and toc.html, clears the recorded questions and runs the indexer. Under `KeptAnswers` no question is expected and toc.html still names later.html. That is the known limitation, recorded so the contrast is explicit. Under `SizeEach` and `FreshListings` a question is expected and the file is left out. The outcome must be `Done` in every mode.

One existing expectation has to loosen. `WalkRunsInTheGeneratingState` counts how often its hook fires and currently expects exactly 2, once per existing entry. The hook probably runs from the UI's event processing. With the new callback, events are also processed after each page's wait and rename and each folder's flush. The count becomes at least 2, so I'll change the check to `EXPECT_GE` and say why in the comment. The parts of that test about the generating state and `Busy` returning `NotStarted` stay as they are.

The test named `BothFileChecksLeaveOutTheSame` now covers three modes. I'll keep the name to avoid churn and fix its comment to mention fresh listings. The callback's own behaviour, including no nested call-back and restoring the outer callback when an inner scope ends, belongs in the durable-writes tests rather than here.